CorrectionHwConfig quietly replaces illegal hardware config values, so a caller never learns that something was wrong or what changed. Callers need a way to find out which fields were corrected, what value was read and what value replaced it, so they can log or show it (for example "CellWidth: read 99, used 16"). Existing callers must keep working unchanged.

Right now CorrectionHwConfig takes only an ST_HwConfig reference and overwrites any illegal value in place. It returns nothing, so after the call there is no trace of which fields were bad or what they held. I want the correction to be able to report what it did. I'll add an optional pointer to a list of records, defaulting to nullptr, so every current call site still compiles and behaves the same. Each replacement gets appended when the list is given. I prefer this to returning a list or a flag because it leaves the signature compatible and avoids building a list nobody asked for.

Each record holds the field name plus the read and used values as qint64, which covers every integer field type. It also gets a text() helper for the "field: read X, used Y" form and an operator== so tests can compare lists directly. The type lives in namespace Ky and needs QList included. The implementation has to append a record at every correction branch. A test should feed a config with known bad values and check the exact list, and also check that a valid config produces an empty list.